When an app install or update is stopped partway, for instance because the process is killed or a job in this same run is abandoned, the old files it had moved aside during the swap stay in the Apps folder. Nothing removes them, so they pile up next to the installed app. Cleaning them up blindly is not an option either: if the stop happened after a file was moved aside but before its replacement arrived, that moved-aside copy is the only one left. The next download should remove stale moved-aside files next to files that are installed. It should keep an only copy until the real file is back.

The apps tests already cover the swap paths: a failed update keeps the old app, a failed swap puts the old files back, and a staging name that is a link is left alone. The `leftovers` helper checks that nothing extra stays under the root. None of these covers what an earlier, stopped install left behind. The file-replacer side is gaining cleanup of stale names, both for ended processes and for numbers of this process that no running job holds. It also only matches names of exactly the form writers make. The app installer's moved-aside files need the same rule, plus one more condition that is specific to them.

That condition is the missing target. A moved-aside file is provably stale only when its writer is gone and the file it was moved away from exists again. If the target is missing, the copy may be the user's last version of that file, so deleting it would lose data. I keep that copy rather than inventing a restore step, because I only want to pin down what is required: it survives until a successful install writes the file, and after that it must go. Deleting every stale moved-aside file regardless of its target would be simpler, but it is exactly the data loss to avoid.

For the test I install version one and plant two copies of `tool.lua` with a "zkold" suffix. One carries the number of an ended process from `ChildProcess::endedProcessId()`. The other carries this process's pid with the number 900001, which is presumably far above any number a job here has taken. I then simulate a stop between moving `b.txt` aside and writing the new one by renaming `b.txt` to a dead-process moved-aside name. That needs the childprocess.h include.

A first update fails because `a.txt` is served bad. Even so, the two copies beside the installed `tool.lua` must be gone, so the cleanup probably runs before or regardless of the download's outcome. The only copy must still read "v1 b". A second, good update must succeed and leave `b.txt` reading "v2 b". After it, the only copy must be gone and `leftovers` must be empty. This pins down both the removal and the protection, and shows that a failure in between does not break either.